The test decode helper drops Codabar start and stop letters. It also treats any symbol that fails its check as not found. Tests therefore cannot compare Codabar output with its guard characters, or confirm that a deliberately corrupted symbol is still detected but flagged as erroneous.

Today DecodeMono pads and scales the mono image and sets up hints with tryHarder, no rotation, the pure flag and setReturnErrors(false). It then sets ok from result.isValid(). So a barcode whose checksum fails looks the same as no barcode at all, and Codabar text comes back without its start and stop letters. I will add a trailing allowErrors parameter, defaulting to false in the header so existing callers keep their behaviour, and pass it to setReturnErrors. When it is set, ok becomes true whenever a format was detected (format is not None), even if the result is invalid. A new error field records whether result.error() is non-empty. I set it unconditionally, though it should only matter with allowErrors.

I will turn on setReturnCodabarStartEnd for every caller rather than making it optional. Codabar tests probably want the guards, but any existing Codabar expectations still need a check because they may now include the letters. Tests should pin down three things: a corrupted symbol decodes with ok and error set, the same image without allowErrors reports not ok, and Codabar text keeps its start and stop letters.